Marking a process as sent trusts the record alone. It moves every citation recorded as sent without looking at the export files. So when another workstation, reaching the same export folder by another path, writes a different file under the same name, the mark still marks citations that no file on disk carries any more. They are then never sent.

The mark should check what each recorded name really holds now. It should refuse and mark nothing when the name holds something else, saying who wrote it and what to do. It should move only citations that a file still vouches for, and log which ones it left and why.

Today a mark goes through RefuseUnfinishedExports and then RunMark. The comment on the first says outright that it reads no export file: what is recorded is what a mark moves. RunMark hands `writes` only the BrokerTransaction. clsProcessBase::MarkInTransaction passes that on as a bare `writes()`, so each process's update marks whatever its record says was sent. That is wrong once two workstations share one folder through different paths. Each path's record knows nothing of the other's export. A second export can replace the first file under the same name, and the first desk's later mark then sends its citations into the void.

I want a step that runs inside the mark's transaction, after RefuseUnfinishedExports passes, and decides what the mark may move. It returns that decision as a scope: the ascending citation ids it may move, plus log lines for the files it leaves. The check must look at the file by what it holds (the recorded digest) and by the token its folder keeps, never by the name's text. Comparing path strings is the tempting shortcut, but one folder can be reached by several paths, as the existing bind-mount test already shows.

Many cases still vouch for their citations:
- a file whose contents match the recorded digest;
- an empty name in a folder whose token is the record's or no record's, since a transfer job took the file;
- a file this account cannot read;
- a record from before digests were kept.

Anything else under the name raises error 75 and nothing moves. That covers another file, a folder, a pipe, a device, or an empty name whose folder's token belongs to another record. The message names what the name holds, the workstation and export that wrote it, the account and the time, and ends "Export again, then mark." A folder this workstation cannot reach cannot be judged. Its citations stay unmarked unless a vouching file carries them too, and the scope's log lines say so. Citations no file carries, such as a printed letter's, still move. Each file is read through one descriptor without waiting on it, so a pipe cannot hang the mark.

For this I split the digest loop out of FileDigest so it works on an open descriptor. I split the account lookup out of OwnerOf so I can name a writer from its uid, and add a helper for the written time. RunMark's callback now receives the citation list and RunMark returns the scope. MarkInTransaction passes the list to `writes` and adds `left` to the log. Every process's mark then has to restrict its update to those ids, and those callers still need a look.

A test should build two mount namespaces where each desk's path leads nowhere for the other. DESK-2 exports NV to DAY.FIL, and DESK-1 then exports CA over it. DESK-2's mark must refuse, naming DESK-1 and its export, and move nothing. DESK-1's mark must still mark CA and log the unreachable path's citations. After DESK-2 exports again, its mark marks NV. Where namespaces are unavailable, the test should skip.